The job details the service reads from the controller's job list keep the name, format and page count, but drop the file size and finish time. Two scans with the same name and page count therefore look identical. Both values should be kept, with a clear "not given" value when the list has none or gives text that is not a number, so later records can tell scans apart.

Today `JobAttributes::Read` keeps only the file name, the format and `N_PAGES`, which it parses with `sscanf("%d")`. That parse takes "12a" as 12, cannot report overflow and fits in an `int`. File sizes and epoch times need 64 bits, and a half-valid number is worse than none when the value exists to tell scans apart. So I am adding `size` and `finishTime` as `std::int64_t` fields on `stJobDetails`, defaulting to -1. I fill them through a strict helper built on `strtoll`. It returns -1 when no digits are read, when trailing text is left, when `errno` is set (which covers values beyond 64 bits) or when the number is negative.

The test should pin each edge: "1282" and "0" read as themselves, while "", "12a", "-5" and a 20-digit value read as -1. " 7" reads as 7, because `strtoll` skips leading blanks and I accept that. An absent key leaves -1. Both keys must behave the same, so the test runs one case table over each. The placed-files record, which probably stores these values per job, also needs its callers updated.